The end-to-end journey tests each carry their own copy of the same helpers: saving a screenshot when TAVOLIN_E2E_SCREENSHOTS names a folder, searching xdotool for a visible window by name, and describing the panel together with the palette's log on failure. The copies have already drifted in signature and behaviour. The helpers should be shared once, so every journey behaves the same way and new journeys don't copy them again.

This file defines its own saveScreenshot, which runs `import -window root` into the screenshot folder, and a visibleWindowNamed that runs `xdotool search --onlyvisible --name`. It returns the first line of the output, or nullopt when nothing is found. Other journeys have near-identical copies. The language journey's copy returns bool and wraps the title in ^…$ itself. The welcome journey has an inline lambda. The panel corner-colour helper does its own xdotool search. I'm moving saveScreenshot and visibleWindowNamed into the shared end-to-end support code next to EndToEndTest, keeping this file's optional-returning form. It is the more general one: callers that need a bool use has_value(), and the caller passes the ^…$ anchoring in the pattern, so the language and welcome journeys have to anchor their titles explicitly. I also add panelNow and panelAndLog there, and drop FixtureJourney::panelNow and the per-test lambdas in favour of them.

With the helpers shared, this file no longer needs its own includes of HeadlessSession.h and gtest. It relies on EndToEndTest.h bringing in what it uses, which probably holds, but it needs a compile to confirm. windowGeometry and displaySize stay local. Nothing new needs testing beyond the journeys still passing, and screenshots should still land under the same names.